Every model builds its positive-input prediction questions by hand, repeating the same pieces, output count, and answer wrapper, and some models re-implement the positive-input check entirely. One case, which keeps its previous outputs on a non-positive input, cannot use the shared rule at all. I want one shared way to declare such a question that keeps each question's current behaviour.

Today `AnswerPositiveInput` takes a question number, the input, the current outputs, an output count, a reset mode and a compute callback. On a negative input it sets `PositiveNumberRequired(question)`. On a non-positive input it resets the inputs when the mode is `ResetOnNonPositive::Input` and otherwise zeroes the outputs. Because of that fallback, a question such as the geometric desired-intensity one cannot say "leave the outputs alone". So it keeps its own copy of the check, seeding the outputs from `current`. I will make the outputs reset apply only for `Outputs`, so a new `Nothing` mode (declared in the header) does neither.

I will also add a small factory, `PositiveInputQuestion`. It fills in the pieces and `outputCount` and wraps the callback so that it receives the context. The answer lambda captures by value so that `question`, `reset` and `compute` outlive the factory. The callers can then shrink to a single call each. A test should pin down each reset mode on a zero input and on a negative input, including the error text and which of inputs or outputs change. Whether `AnswerPositiveInput` applies `Displayable` the way the old hand-written versions did still needs a look.